The modem's shared state is exposed as public fields: the send and receive queues, settingsChanged, requestedShift and the dial string. The UI and the tests reach into them directly, sometimes taking the mutex and sometimes not. Because of this, the unlocked accesses are easy to write, and the queues can be left in states the modem thread never expects. The modem state should only be reachable through locked, intention-revealing operations. The conversation view tests need to keep working under that discipline and still check what they check today.

Right now ConversationViewTest reads modem.sendQueue directly in queued() without taking any lock. The received-text test locks modem.mutex() by hand and pushes raw entries into receiveQueue, including a backspace entry with a flag value of 1. That only works because those fields are public. Once ModemControl keeps its queues private and hands out a scoped Lock object, the test has to go through the same door the production code uses.

For queued() I take a temporary ModemControl::Lock for the loop, read sendQueue() from it, and build the string. The lock has to be constructed from a non-const ModemControl, so the helper loses its const. The clearing test's check that sendQueue is empty becomes a comparison of queued() with an empty string, which keeps it under the lock as well.

The received-text test is the subtle one. With deliverReceived, the modem side probably handles a backspace by withdrawing the last character still in the receive queue. If I delivered "GA\nAB" and then the backspace in the same batch, the B would simply vanish from the queue. The view's own erase path would then never run. So I pump once after the letters and assert that this returned true. Only then do I deliver kBackspace on its own, so the UI must erase a character it already displays. After that, one more pump should return true, and a final pump should return false because the queue is empty. I'll leave a short comment explaining why the backspace goes in separately.